When a message box or file dialog opens while a stay-on-top form is showing, the form can sit over the box or dialog and hide it. The user then cannot see or answer it. Any window that stays on top should step aside while a box or dialog is open, then come back when it closes.

Today RealMessageBox builds a QMessageBox and calls box.exec(), and FileDialog calls dialog.exec(). Neither one tells our forms that a modal is opening, so a form with the stay-on-top flag keeps that flag and can sit over the box. The form class is getting StandAsideForModal(bool). The cleanest way to drive it is a small RAII guard, ModalScope, made just before each exec. Its constructor makes the forms stand aside and its destructor puts them back. That covers every exit path, including the early return in FileDialog when the user cancels or picks nothing. Calling StandAsideForModal by hand around each exec would risk missing a restore on one of those paths.

ModalScope lives in its own header. Its body, and how it finds the live forms, still needs to be written. It should probably handle nesting with a depth count, so a box opened from inside another modal does not restore the forms too early. A test should open a box with a stay-on-top form present and check that the form's on-top state is lifted during exec and restored after both accept and cancel.